Making a new book is checked only for a disk that fills up partway through. Two other cases matter just as much and have no checks: creating a book in a folder that does not exist, and creating one where a book already exists. In every one of these cases the refusal should begin by naming the exact path it failed on, then give the cause. Nothing should be left behind. No folder should be made. A book already at that path must keep its rows exactly as they were, so a mistaken "create" can never wipe a customer's records.

Today `creationFailingHalfWayLeavesNothing` covers one path into `korvale::createBook`. It starts from an empty `kit::TempBook` and lowers the soft `RLIMIT_FSIZE` to 512 bytes so the write fails partway. It then checks that the failure contains "Cannot create the book" and "File too large", and that the folder is empty. That is a good check, but it is the only one. Nothing says what happens when the target's folder is missing. Nothing says what happens when a file already sits at the target. The second case worries me most: if creation quietly opened the existing file and laid a schema over it, or truncated it, someone's book would be gone.

I want these three cases as rows of one data-driven test, `creationRefused`, with a `where` column and a `cause` column. They share the same shape: call `createBook`, catch the failure text, check the prefix and the cause, then check what is on disk. The "limit" row keeps the file-size trick. The "missing" row aims at `book.dir() / "none" / "KORVALE.mdb"`. The "file" row starts the TempBook `WithBook` and adds one row, so there is real content to lose. Three separate test functions would repeat the rlimit save and restore and the assertions for no gain. The rlimit is lowered only for the "limit" row. Restoring the saved limit after every row is harmless, so I can leave that unconditional.

I also want a stronger assertion than before. Containing "Cannot create the book" is not enough; the message should start with that phrase followed by the exact path. Someone reading the error then knows which file was meant, and for the missing folder it shows the full nested path. The cause texts are "File too large", "the directory" and "already exists; it was left untouched". The last two are probably not what `createBook` says today. I still need to look at its checks. It likely has to test for an existing path before handing anything to SQLite, and word the missing-folder refusal around "the directory". Both must fail before any file or folder is made.

For the disk checks, the folder must stay empty when `where` is not "file". For "missing", that shows `createBook` did not make the "none" folder on its own. For "file", the folder is of course not empty. The check there is that `book.rows()` still equals exactly the one row added. That catches both truncation and any stray writes. I will add a small `bob()` helper returning `kit::row("bob", "b")`, so the row added and the row compared cannot drift apart.

One edge case: the existing-file row must not depend on the file size limit. The limit is left untouched for that row, so any failure there comes from the refusal itself and not from a write cut short. Similarly, the missing-folder path lies under the TempBook's folder, so cleanup needs nothing extra.

While I am in the file, I will also tidy the formatting so it matches the project's formatter. That means grouping the system headers and the Qt headers, putting each data row's cause on its own line, and wrapping the long `QVERIFY2` and `QCOMPARE` calls and name lists. None of this changes what those tests check.